Compiling a regex pattern always heap-allocates at least one node block, even for tiny patterns, and each block is zero-filled before the nodes overwrite it. Patterns are compiled often, so this fixed cost shows up. Small patterns should build their node tree without any heap allocation, and larger ones should not pay to zero memory that is about to be overwritten.

Right now NodeArena starts with m_capacity at 0, so the first Allocate always takes the overflow branch. That branch pushes a fresh block made with std::make_unique<std::byte[]>, which value-initializes, so every 4096-byte block (or larger, for an oversized request) is zeroed for nothing. Allocate then returns m_blocks.back().get() plus the offset. I will give the arena an inline buffer of kInlineSize bytes, aligned to std::max_align_t so it gives the same alignment guarantee as a new[] block. A new m_current pointer, starting at m_inline with m_capacity equal to kInlineSize, lets Allocate stop going through the vector. Heap blocks switch to make_unique_for_overwrite. The constructor has to be user-provided: with a defaulted one, value-initializing the arena would zero the whole inline array before the member initializers run. The parser's work lists turning thread_local is the same effort to cut per-compile allocation.

m_current points into the object itself, so the arena must never be copied or moved. Copies are already deleted, and that also suppresses the implicit move. When the inline buffer spills, its leftover space is simply abandoned, just as the tail of a heap block is today. I still need to check the alignments callers request, because an alignment beyond max_align_t was never guaranteed before either. Tests should cover a pattern that fits entirely inline, one that spills into heap blocks, a single node larger than kBlockSize, and the alignment of the returned pointers in each case.